CPanel carries a long list of one-line pass-through methods that only forward to its file-transfer component: upload, receive buffer, ack and send-buffer calls. This bloats the panel's interface. Callers should reach the transfer component directly, and the panel should stop duplicating its surface.

Today BreakUploadOf in CExtPanel asks the panel three things: IsReceiving, GetUploadConnection and BreakUpload. Each of these is a CPanel forwarder around its `transfers` member. Forwarders from the same block back SuperviseUpload, SendUploadAck, SendFilePart and ProgramUnitFromUpload, and the tests feed parts through panel.ReceiveFile. I am dropping the whole block of forwarders from CPanel. Callers go through Panel->Transfer() instead. I prefer that to keeping the forwarders and trimming them. They add nothing but names, and each new transfer method would otherwise need yet another forwarder.

The logic in BreakUploadOf stays identical. It returns early on a negative connection, a null Panel, no active receive, or a mismatched upload connection. It prints only when BreakUpload returns true, since BreakUpload refuses while a transfer reads the buffer. Every other caller has to move to Transfer() in the same change or the build breaks. That includes the CExtPanel files, the programming code and the accessory tests. Tests should keep passing unchanged in meaning: uploaded parts still arrive and IsUploadComplete still holds.